A keyboard-wedge barcode scanner does nothing on a station with no on-screen keyboard. Its keystrokes go to the widgets, so a scanned login QR code never arrives as a scan. While enabled, the scanner should capture keys unless an on-screen keyboard is actually shown and usable.

Right now `BarCodeScanner::eventFilter` passes every key through when the scanner is disabled, when no virtual keyboard is set, or when the keyboard is visible. The middle condition is backwards. A missing keyboard should mean nothing competes for the keys, yet it stops capture entirely, and HID-mode stations without an on-screen keyboard cannot scan. A keyboard that is visible but disabled also blocks capture, even though it cannot take input.

I'll add a private `keyboardShown()` helper: a keyboard is present, visible and enabled. The filter then passes keys through only when the scanner is disabled or that helper is true. A deleted keyboard widget should count as hidden. That depends on the stored pointer being guarded, probably a QPointer, which still needs a look. I'll reword the header comment to match.

The existing pass-through table should become a capture table covering no keyboard, hidden, shown, shown but disabled, and deleted. It should check whether the packet "ab\r" is emitted or the text reaches the edit. `KeyCounter` moves into shared test support so a screen test can check that an HID scanner logs a user in on the identification page, while the start page still receives its keys.